The settings catalogue is one central table that every part of the program has to edit. That is true even for keys only one subsystem reads, such as the console's and the status poll's. Each subsystem should declare the catalogue rows it owns beside its own code. Those rows must still reach the catalogue before the first settings load and keep their intended places in the INI.

Today the console and status poll subsystems declare only Name, Open, Close and their hooks. Whatever settings they read are defined elsewhere in the shared catalogue. TSubsystem is gaining a virtual SettingRows that returns an empty span by default, and RegisterAll adds the rows to the catalogue before the first load. So for these two I add a static Rows() returning std::span<const TSettingRows> and override SettingRows to forward to it. The static function lets the tables be reached without an instance, which probably matters for code that builds defaults or docs. The same pattern goes on journals, bans, kicks, followers and autosave, and TWeaponClassifier gets a static SettingRows of its own.

The implementations in the matching source files still need writing. That means constexpr TSettingDef arrays grouped by TSettingPlace, and the matching keys removed from the central table so none is defined twice. A test should check that a part's rows end up at their place in SettingsCatalogue(). For example, GameServer rows should come before unowned rows and Update rows at the end. It should also check that the default empty span adds nothing.